When I type into the open list of a multi-column drop-down to find an item whose text begins with a ligature, such as "ﬀoo", typing "F" then "F" never reaches it. The first letter covers only half of "ﬀ", so the lookup starts over. Typing the letters of a ligature's upper case one at a time should find the item. A letter that neither continues nor starts any item should still clear the lookup text.

Today LookupMatchLength returns -1 when Start ends inside one of Text's characters, the way "F" ends inside "ﬀ" once upper-cased. DoLookup then treats that as "nothing starts so" and restarts with the key alone. That also fails, so FLookupEntry is cleared and the second "F" begins from nothing. I don't want to make LookupMatchLength count such a partial match as a match, because callers rely on it refusing half a character. Instead I'll have an internal MatchLength report whether Start matched right up to its own end and stopped inside a character. A new LookupEndsInsideACharacter returns true only when that happens and there is no real match.

In DoLookup, when the list is open (FRivColGrid set), a lookup text that ends inside some item's lookup-column text is kept and the call returns -1 without restarting. A single key that does so becomes the new lookup entry. Anything else still clears it. The test should type "FFO" to reach "ﬀoo" (index 7), checking LookupEntry and Text, then type 'q' and expect an empty lookup entry.